The monomial exercise solutions (sum, product, quotient, power) reduce every fraction already in their first working line. The student sees, say, 6/8 turn into 3/4 with no intermediate step, and the first line no longer matches the exercise text. The first working line should keep the coefficients exactly as given in the text, with a reduced line following it. Only the final result should be fully simplified.

The formula writers FrazioneFormula, FattoreFormula, AddendoFormula and TermineFormula always call RiduciFrazione before formatting. A step that should echo the exercise's coefficients therefore shows them already simplified. I want an optional argument that defaults to reducing, so that every existing caller keeps its output. When it is false, only the sign is normalised: a negative denominator passes its sign to the numerator, and nothing is divided by the gcd. Without that, 6/-8 would print badly. The exercise Soluzione methods will build the line twice through a lambda, once unreduced and once reduced. They hand both to InizioSoluzione, which probably drops the second line when the two are equal. The final TermineFormula stays reduced. TermineFormula must pass the flag on to AddendoFormula. It must also still collapse to "-x" only when the form it writes has a denominator of 1: -2/2 unreduced becomes "-(2/2)*x".

The tests should pin these outputs: reduced against unreduced for -6/8, the sign moving from 6/-8, 4/2 against "(4/2)", the non-first "+(2/4)", and the letter collapse with and without reduction. The quotient's first line contains "&string( : )&", so the evaluator test must read that marker as a division.